The reference host repeats the same map-lookup logic in several places. Host-variable values and device values each have their own find-or-null code. getCurrentValue also has its own inline fallback to zero for variables that were never set. The copies can drift apart. Future accessors would have to copy the same pattern yet again. I want one shared lookup path for both value maps, and unset values should keep reading as zero.

Right now RefHost::value and RefHost::deviceValue each search their own map, m_values and m_device, and return a pointer to the stored variant or nullptr. The two bodies are the same apart from the map they search. getCurrentValue calls value() and then decides for itself what to do on a miss: it copies the found variant into a new CDDCommonVariant, or builds a fresh CDDCommonVariant(0). That puts the "unset means zero" rule inside one caller, so anything else that needs the same default would have to write it again. I plan to add a static find(const Values&, long) that does the iterator lookup once, and have value and deviceValue pass their own map to it. Beside it I'll add a static valueOrZero that returns a const reference, either to the stored entry or to a function-local static kUnset built from 0. getCurrentValue can then copy-construct its new heap variant straight from that reference.

Returning a reference to a static default avoids allocating on a miss. It also holds up as long as callers copy the value right away, which getCurrentValue does. Both helpers are static and take the map explicitly, so they work for m_device too, not only m_values. The header needs the declarations, probably along with a Values alias if it doesn't already have one. Tests should check that getCurrentValue on an unset id returns 0, that a set value comes back as an independent copy, that deviceValue still returns nullptr for unknown ids, and that a null definition still throws.